At the start of each new season the game saves itself as "<game name>.vtr", using whatever name is stored in the league. That save overwrites any existing file with that name, even when the file holds a different league. A game name read from a file is also never checked, so it can produce a path outside the game folder or a name full of control characters. The season save should replace only the file this game came from and keep any other game's file. The command-line "play" tool should make no automatic saves of its own.

Today `Save_New_Season_Game` calls `Game_File_Name`, which takes `g_League.szGameName` up to one byte short of its buffer, appends ".vtr" and passes the result to `Save_Game`. It makes no check at all. `Usable_Game_Name` does exist, but it lives in the anonymous namespace and only rejects empty or over-long names, '/' and '\\', and "." or "..". `Save_Game_As` does call it, but it then builds `szName + ".vtr"` itself. `File_Exists` uses `stat`, so a link whose target is gone counts as a free name and the overwrite question is never asked.

The underlying problem is that the season save chooses its file from the game name alone. Two leagues given the same name end up sharing one file, so starting a new season in one of them wipes out the other. The stored name also comes from whatever file was loaded, not from the dialog, so it never passes through the typed-name rule. I want one rule for every name, in the header: the checks there are now plus no control characters or 0x7f. `Game_Name_File` returns "" for a name that breaks the rule, and the season save treats "" as `SAVE_CANNOT_CREATE`, so the existing "unable to automatically save" message reports it.

To tell "our file" from "another game's file", the program has to know which file the game in memory belongs to. `Remember_Game_File` keeps that path resolved with `realpath`, because the sim tool changes into a scratch folder and a relative path would then point at a different file. If `realpath` fails, I keep the path as given. `New_Season_File` then checks the plain name. When that file exists and `Same_File` says it is not ours, it tries " 2", " 3" and so on. `Same_File` compares device and inode rather than strings, so a link or "./" still counts as the same file.

I number the new file instead of refusing or asking because the season loop runs without a dialog. Numbering keeps both games and still saves the season. The numbered name can be longer than a typed name could be, which is acceptable because it is only a file name and is never stored back into `szGameName`. For a new game `g_szGameFile` is empty, so `stat` fails, `Same_File` returns false, and an existing file with that name gets numbered instead of overwritten. Switching `File_Exists` to `lstat` means a dangling link counts as taken. `Same_File` still follows links, so a link that points at our own file is treated as ours, which fits with `Save_Game` following links to the file at the end.

Elsewhere, the load and save paths need to call `Remember_Game_File`; that still needs a look at each caller. `Save_Game_As` switches to `Game_Name_File`. The sim tool's play command turns on `Skip_Automatic_Saves`, which makes `Auto_Save_Before_Play` return -1 and `Save_New_Season_Game` return `SAVE_OK` without writing anything. The tool saves only the file it was given.

Tests should cover the following. Names with '/', '\\', control characters, 0x7f, ".", "..", an empty name or a full-length name are rejected. A season save over another league's same-named file produces "<name> 2.vtr" and leaves the original untouched. A save over our own file, reached through a link or "./", replaces it. A remembered relative path still matches after the working folder changes. An unusable stored name yields `SAVE_CANNOT_CREATE`. With skipping turned on, no file is written.